The slot chooser, the window with five numbered file buttons used to save or load a schedule from the editor, has almost no tests. Its agreed behaviour could regress unnoticed. That covers the save question and its default and Escape buttons, a view pressed during a save, the editor staying disabled while the program-file chooser is also open, a start directory that disappears, a registration file that cannot be written, and the window's layout and tab order. Tests should fix each of these so later changes to the chooser, editor or file handling cannot quietly break them.

Today the suite covers the slot chooser only in passing. It checks slot labels and a registration that cannot be deleted. The decisions we settled on for this window are not pinned anywhere. Those are the ones numbered D3, D14 and D15, the wording of the save question, and the designed geometry. Each of them sits where the chooser, the editor and the program-file chooser (sForm) meet, and that is exactly where a refactor breaks things without anyone noticing. So I am writing tests first, one per decision, against the real forms driven through button clicks and the message answerer.

The save question comes first. After a slot is written, the user is asked whether to register it. Yes must be the default, Escape must mean No, and No must leave kidodata.dat byte for byte as it was. The slot file, hozondt2.dat in the test, still exists and the chooser is hidden. I assert the default and escape captions exactly, as "はい(&Y)" and "いいえ(&N)", and I check that only one question is asked.

D14 is subtler. While the chooser is open for saving, the main window's view button (kaijo_Btn) loads the current registration into the editor, overwriting what was composed. The slot must still receive what the user composed before pressing save, not what the view loaded. So the test sets a distinguishing sw_Args value, presses save, presses view, and checks that the editor now shows the registration. It then saves to slot 5 and answers Yes, and expects both hozondt5.dat and kidodata.dat to hold the composed settings. The code probably captures the lines at the moment hozon_Btn is pressed; that needs a look if the test fails.

D15 involves two choosers stacked. When the program-file chooser is open from sansyo_Btn2 and the slot chooser is then dismissed, the editor must stay disabled. Dismissing covers three ways: cancel_Btn, the close box, or No on an empty slot. Only closing the file chooser through its Button1 re-enables it. A data-driven test covers all three ways, since they may run through different handlers.

D3 is a start directory lost while the chooser is open for loading. Pressing save, or load again, must show one message and close both the chooser and the editor. Nothing may fall back to the current directory. To make a fallback visible I switch the current directory to a QTemporaryDir and put an empty hozondt1.dat there. Then I check that it stays the only file and stays zero bytes. StartDirectory has to be restored at the end, or later tests inherit the broken path. The registration-write failure uses a directory named kidodata.dat, which no file write can replace. The slot file gets written, the second message must read "ﾌｧｲﾙ kidodata.dat を作成できません." under the application title, the directory stays, the chooser stays visible and the editor stays disabled for a retry.

Last, the layout test. It checks the window title, a client size of 234×289 minus an 8×27 frame, a 12-pixel font, the msgL geometry, and each button's caption and rectangle at x 50, width 125, height 25, with tops from 52 to 215. I walk the focus chain from Button1 and collect the widgets that accept tab focus, which must be Button1 through Button5 and then cancel_Btn. The tests need the TsForm header for sForm, and also QFileInfo and QTemporaryDir.